At start-up, recovering the recordings the last run left unfinished blocks the GUI thread. Each found file is checked and fingerprinted, which takes seconds on a slow disk, and the camera and desk wait for it. Recovery should run in the background while the desk is usable. It must never claim a file that a new recording is writing.

Today `NhanVideoDoDang::chay` takes the live `KhoDuLieu`, reads the journal and calls `KiemTraVideo::kiemTra` on each file found for an unfinished recording. It writes a record or a "rec_hong" entry through `kho.nhatKy().ghi`. Start-up calls it synchronously, so nothing happens until every file is judged. I want the work on a worker, and the store is GUI-thread bound (`luong_.kiem`). So the worker gets a snapshot view, `KhoNen`, built by `KhoDuLieu::khoNen()`. The main overload takes that view. `khiLuuXong` then runs on the worker, and whatever it changes in memory must be handed back to the GUI thread.

I keep the old `KhoDuLieu` overload for GUI-thread callers. It builds the view and calls the new overload. In its callback it calls `kho.datVideo` before the caller's hook, so the store's memory still holds each record before `khiLuuXong` sees it. The desk may start recording during the scan, so `duongDanVideoMoi` notes every path it names. `nhan` skips any path the view reports through `laTepLanNay`. I also add a `khiKiemTep` hook, called per file; once it returns false the remaining files wait for the next start, which allows stopping early. Tests should cover three cases: a file named this run is left untouched, a false answer stops the judging, and the GUI overload still updates memory first.